The music strip controller on the slideshow main object is never actually created. It is only a raw pointer that something is supposed to set from outside, so it is null in practice. As a result, the strip never follows song changes, whether from adding, reordering, removing or opening a project. It also never stops its playing indicator when playback stops. The controller should always exist and stay in step with the project's songs.

Right now `musicTimelineViewController_` is a raw, non-owning pointer that defaults to nullptr and can only be filled through `setMusicTimelineViewController`. Every use is guarded by a null check, so when nothing calls the setter, the strip's responses to song changes are silently skipped. I'll make the main object own it as a `std::unique_ptr`, create it in `init()` next to the `MusicDirector`, and drop the setter. The getter will return `.get()`. Its view is kept current but placed in no window, and I'll note that in a comment.

Once it exists, it needs to be kept in sync. That means calling `respondMusicArrayChanged` in `notifyRefreshTimelineUI` and in `refreshUIForOpenProject`, and calling `stopRefreshPlayintIndicator` in `stop()`. Each file that dereferences it needs the header included. The music options popover can then be handed the controller directly instead of getting a lambda guarded by `alive_`. A test should add slides, add songs, and check that the strip's `songDrawInfoArray` titles match the project order. The titles should still match after the options panel removes one song and closes.